Carving from a report with --types should save only the report's finds of the listed types. Today every find in the report is still read and checked before the type filter applies, although the signatures for the unlisted types are not loaded. The run should work as if those finds were never listed.

In readReport, each line of the report becomes a ReportedFind. The code fills in the file's fields, checks that the find lies inside the carved area and on a sector boundary, and refuses the report otherwise. Only later, in runCarve, does the loop over the reported finds drop those that carver.typeWanted rejects. So finds of types left out by --types still pass through all the checks in readReport, and through whatever comes after them, even though their signatures are not loaded. Those steps probably expect a loaded signature for the find's type.

I move the typeWanted test into readReport, right after the name is set and before the bounds check. The loop in runCarve then saves every find it is given. One consequence is that a skipped find is no longer checked against the area. A report from another disk is then refused only if one of its wanted finds is out of place. I think that is acceptable, since the skipped finds are never used. The test should take a report with at least two types, run with --from-report and --types set to one of them, and expect a zero exit status and exactly one file in the output directory.